When a configuration file is read or opened, the byte buffer behind the form can hold something different from what the editor then shows. Read flags and codes are kept exactly as they came from the file, not as the editor treats them. Undo, the status line and later saves therefore work from a buffer that disagrees with the screen. After a file is shown, the buffer should match what the user sees, so that restoring and writing it back give no surprises.

Today `MainWindow::showImage` only turns `m_image` into an `EditorState` through `ImageToEditor` and passes it to `showState`. The buffer keeps whatever the file held: flag bytes with bits the editor ignores, and codes the editor reads one way while the bytes say another. When the user edits, saves, or undoes back to such a state, what is restored or written comes from raw bytes, not from what was on screen.

I plan to normalise the buffer in place just before converting it, so the displayed state and the stored bytes agree. Other approaches are possible. I could normalise only on write, or make each caller of `showImage` clean up first. Doing it in `showImage` covers every path that shows an image, including Read and undo, in one place. The cost is that the buffer no longer round-trips bytes the editor does not represent. Spare bytes outside the edited fields, like the byte at index 200 that the test sets, should probably be left alone, and I need to check that the normalising routine does this.

The undo tests need adjusting. They wrote passwords and phone numbers with trailing spaces and expected them back unchanged. After normalisation those spaces probably read back as padding, so the fixtures use plain values. The "typed" state should hold values that survive `showState` but differ from any stored form, such as embedded spaces or a leading minus. The tests should pin down that undo after each replacement and after Read returns exactly the normalised values and the right file name.